The sound bank tests are longer and more scattered than what they check. The first test reads every sound's header through a small helper, then reads the same fields again one sound at a time, and plays the sounds in a separate loop. The second test mixes an unloaded bank and a soundless module unevenly. Both lean on standard-library threading just to wait. I want both tests shorter and easier to read: each sound checked and played in one pass. They must still prove that each name finds its own sound, and that missing sounds give no data and make no noise.

Today the first test builds a `WinSoundBank`, checks that every `data()` is null before `load()`, loads, and then loops over `kAll` to check that each sound starts with "RIFF" and has "WAVE" at offset 8. After that it uses `fieldAt` to read the sample rate at offset 24 for each sound and the RIFF size at offset 4. The rates are 22050 for Pop and Tink and 44100 for Hero and Submarine. It compares sizes to tell apart the pairs that share a rate. Then it loads again to confirm Pop's pointer does not move, plays all four sounds, and sleeps 200 milliseconds through `std::this_thread::sleep_for`. The data is effectively read twice, and the reasoning behind it is spread over three places.

I plan to do it in one pass. For each sound I copy the first seven 32-bit words of the header into a small array. That covers 28 bytes and is enough to reach the rate at word 6, which is offset 24, and the size at word 1, which is offset 4. I check "RIFF" and "WAVE" together by joining the two 4-byte slices into one string, check the rate against a per-index table, and call `play()` right away. Once the loop is done, the same saved words answer the size comparisons: Pop smaller than Tink, Hero larger than Submarine. This makes `fieldAt` unnecessary. A `memcpy` into the array keeps the unaligned-read concern the helper handled. I tag each failure with the index so a failure still says which sound it was.

I have to drop a few checks, and I am doing it on purpose. The null-before-load check on the loaded bank moves to the second test, where an unloaded bank is checked for every sound. The reload check, that a second `load()` leaves the pointer unchanged, goes away. It is a weaker property than the rest and I am willing to lose it. If someone wants idempotent loading pinned down, it should be a separate small test, not buried in this one.

For the wait, the file already calls Win32 (`GetModuleHandleW`), so `Sleep(200)` replaces the chrono and thread machinery. The includes can then shrink to `<cstring>` and `<string>`. The wait stays after the plays so the detached sound threads reach their call before the test returns, and the comment says so at that spot.

The second test becomes symmetric: an unloaded bank and a bank loaded from `kernel32.dll`, which carries no sounds. For every sound, both must return null data and both get `play()` called. The old version had a trailing sleep there. I drop it, because a missing sound probably never starts a thread. That should still get a quick look in `play()`: if it does start a thread even when data is null, the sleep has to stay.

The tests should pin down four things: every name resolves to a real WAVE resource, the rates and sizes show that no two names map to the same sound, `play()` returns without blocking, and missing sounds yield null without crashing. The related pixel-reading helper elsewhere is being folded down in the same spirit, but that is independent of these tests.